Many plug destructors, including KFbxCamera_internal's, each carry the same hand-written "destruct only once" guard. It checks the destroying flag, resets state and calls Destruct. The copies can drift apart. One shared, consistent way to do this teardown is wanted, with no change in behaviour.

Right now the KFbxCamera_internal destructor checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The same five-line block is pasted into the destructors of the deformer, null, video, constraint, pose, skeleton, shape, skin, cluster, generic node, cache and subdeformer internals, and into KFCurveFilter. Because it is duplicated, a fix to the guard would have to be made in every copy, and one could easily be missed.

I'll move the guard into a small helper, KPlugDestructOnce, in a new animation header. Each destructor will then just call it on *this. A base-class destructor is not an option, because Destruct() would no longer reach the derived class's version from there. The helper runs inside the most-derived destructor, so the virtual call still resolves to the derived class, as it does today. Any work that comes after the guard, such as the cache's delete[] of mSampleBuffer, has to stay where it is. A test should check that Destruct runs exactly once when the destroying flag is clear, and that it is skipped when the flag is set.